The card-scale encoder benchmark's smoke run asks for two layers on 128 tiles. That now fails, because encoder weights are resident in F143 by default and 128 tiles cannot hold them. The smoke run should generate again, using streamed weights the way prepare can.

Today `card()` builds a default `EncoderConfig`. In a smoke run it overrides that with two layers on 128 tiles and leaves the weights mode at its default. The default is now resident F143 weights, and with only 128 tiles `generate_encoder` fails on tile memory, so the static initialiser throws. The fix is to set `.weights = WeightsMode::Streamed` in the smoke config. That mirrors the other encoder benchmark's streamed smoke config and the short prepare used by the tool tests.

I could instead narrow the model, as the resident smoke configs elsewhere do with width 256. But this benchmark has only one variant, and streaming keeps the shape the full run uses. The full-size branch still uses the default config, so card-scale runs keep resident F143 weights. I'll update the comment to say the encoder is as prepare makes it and why smoke streams. The check is that the benchmark's smoke run completes without throwing.